The picture-library panel shows bare thumbnails. Nothing on screen says which file a field holds, how big it is, or when it last changed. A picture that fails to load gives no reason either. We want an optional file name under each picture, and a tooltip on hovering a field. The tooltip should give the file name, the pixel dimensions once known (or a note that the file cannot be read), the file size, and the modification date and time. Also, resizing the panel currently re-lists the whole folder just to remake thumbnails. It should keep the listing and only rebuild the thumbnails.

Today TBibPan::LoadListe does everything in one pass. It clears the list, reads the folder, fills Bil with only the name and a zero width and height, computes the thumbnail size from the first field's IR less twice IndreMargen, starts a new generation in the pool, and prioritises the visible range. resizeEvent calls LoadListe whenever miniatureplads() no longer matches m_plads. That means a plain window resize goes back to the file system, resets the start position to 0, and emits OnAntalIalt again, which a scroll shaft bound to the panel will react to. The folder listing does not depend on field size, so only the thumbnail half should run again.

I'll split off the thumbnail half into nyeMiniaturer. It resets m_progress, recomputes m_plads, starts the pool's new generation over the same m_stier, emits the starting progress, and prioritises from StartNr(). LoadListe keeps the listing work and ends by calling it. resizeEvent calls only nyeMiniaturer, so StartNr and the listing survive a resize. I considered letting the pool rescale images it already holds. That would give blurry results, and the generation mechanism already handles discarding stale work cleanly.

For the file name under each picture I'll add an optional TekstFelt of type TTekstX. When it is set, the picture area has to shrink by one line of its font. Both the thumbnail size and the drawing must agree on that area, otherwise thumbnails get made too tall and overlap the text. So I'll pull the rectangle into one helper, billedrum. It insets IR by IndreMargen and, when TekstFelt is set, lifts the bottom by QFontMetrics(TekstFelt->Font).height(). miniatureplads and tegnIndhold both use it. The text goes in the strip from just below that area to the field's bottom, passed the field state f.Sit so it can follow the field's look. It is drawn only when nr is within Bil, so empty trailing fields stay blank.

For the tooltip, TBilRec gains the size and modification time, taken from the DirEntry when listing, so hovering never touches the disk. I'll override event() for QEvent::ToolTip. That needs feltVed, which is private in the base class, so it moves to protected. When the point misses a field, or the field lies past the last picture, I hide the tooltip and ignore the event. Otherwise the lines are: the name; then either the width × height once loaded, or an unreadable note when m_pulje.ulaeselig says so; then TKopierPaste::sizeText of the size and the date formatted as dd-MM-yyyy hh:mm. Passing the field's IR as the tooltip rectangle makes the tip close when the cursor leaves that field rather than the whole panel.

Separately, the pool currently resolves each path inside the worker through readRegularFile(QString). Resolving them up front into LocatedFile values in nyGeneration, on the GUI thread, keeps the drive-table lookups off the workers. The header has to pull in RegularFile for that.

A test should bind the panel to a TRulskakt and a TProgressCompo as a window would, with TekstFelt set. It should check that the shaft's maximum matches the listing, that progress reaches 100, and that paging and shaft clicks move StartNr. Then it should shrink the window and confirm the fields get smaller while the thumbnails finish again without the listing being reloaded.